When a server message is described in the English interface, the explanation often repeats the server's own text word for word. For example, "Incorrect syntax near ','" comes out twice. Also, a server text containing "%1" or "%2" gets mangled when the description is built. Server text should appear once and be kept exactly as the server sent it.

Right now describeServerMessage builds the body from ExplainedServerText whenever explainMessage returns anything non-empty. In the English window, the explanation for a message like Msg 102 is the server's wording itself, so the user reads the same sentence twice. The placeholders are also filled by chained arg calls, with the explanation first and the server text last. A "%1" or "%3" inside the explanation can then be taken as a placeholder by a later call, and the text gets corrupted. The short format has the same problem, because serverText is substituted before the number.

I will treat an explanation equal to serverText the same as an empty one and fall back to "text (Msg N)". I will also pass all arguments in a single multi-argument arg call, with the number converted to a string first. The engine diagnostics need the same duplicate check. Tests should pin "100%1 %2 done." and a translated '%3' case staying intact, and Msg 102 in English appearing only once.